The crash harness's program driver defines its own small observer that only reports the destination pane's folder and never cancels. That duplicates what the shared scripted observer already does. The harness should reuse the shared observer, so there is one place to keep in step with the observer interface.

runProgram starts up with the settings files and bails out with 3 unless startup completes. It then builds a PaneObserver from vars.DestPath and hands it to MoveRun. PaneObserver is a local class whose overrides are all trivial. yield and surveyStarted do nothing, stopRequested and cancelRequested return false, and destination returns the stored path. Elsewhere in the project a ScriptedObserver probably already carries a settable dest, so this class is a second copy that has to change every time MoveRunObserver gains a method.

I plan to drop PaneObserver and build a ScriptedObserver with its dest set to vars.DestPath. That is cheaper than keeping the local class and pulling it into a shared header. What I still need to check is that a default-built ScriptedObserver behaves like PaneObserver: no stop, no cancel, no-op yield and survey hooks, and its destination returning dest. I also need to check that its header is included here. A test should confirm that a crash run still moves files to the saved destination and finishes without being cancelled.